The local server route fully decodes every frame it sends just to find out whether it is an object-list request, and most frames are not. This costs time on a hot path. Other frames should pass through without that decoding, and list requests should be answered exactly as before.

Today `AnswerObjectListRequest` builds a `TP::ReceiveBuffer` from each frame. Only then does it test `received.ok` and `received.type` against `TP::ObjectListType`. Building that buffer probably means parsing, and perhaps copying, the whole frame. `send` probably runs this for every outbound frame, so ordinary traffic pays the full decode only to be rejected. The router avoids a similar per-tick cost: rather than copying its route table on every millisecond tick, it takes only the paths into a list that keeps its storage from pass to pass. I'm treating the frame decode as the same kind of hot-path waste.

The fix is to read the frame's type first with `Telvar::Network::FrameType` from the routing Messages header, and return false unless it is `ObjectListType`. I'm keeping the existing `ok` and type check after decoding, because the header peek says nothing about whether the body is well formed. I still need to check what `FrameType` returns for a frame too short to carry a header. It must not match `ObjectListType` by accident, and it must not read past the end. A test should pin three things: a non-list frame returns false and is still delivered normally; a valid list request is answered as before; and a truncated or malformed frame is rejected.